The SANE settings wire format for the current and apply requests is spelled out twice: once by the host process and once by the manager-side SaneDevice. If either side changes field order or adds a field, the other silently misreads it. There should be one shared definition used by both ends.

Right now the host has its own PutSettings and GetSettings in an anonymous namespace, and it uses them for kCurrent and kApply. SaneDevice::Current and SaneDevice::Apply read and write the same seven fields inline: mode, depth, resolution, left, top, width, height. The two copies agree today, but nothing keeps them in sync. The protocol header is already private to the manager and the host, so it is the natural shared home. I'll move both functions there as inline functions in the proto namespace, and the header needs to include sanedevice.h for SaneSettings.

Then the host calls proto::PutSettings and proto::GetSettings, and SaneDevice uses the same pair. Current must still return an empty SaneSettings when r.Bad() is set after the read, and that stays as it is. A test should round-trip a SaneSettings through Message and Reader and check that every field survives. It should also check that a truncated answer still leaves Current returning the default settings.